The SBD window drives the handset through its own private channel: it reads every received chunk itself, runs its own answer timer and diverts the port's input for binary reads. To avoid clashing with other senders, it directly switches off the SMS window's and AT table's buttons, and the SMS window holds it back in return. This hand-wiring is fragile and easy to get wrong. A status poll or SMS indication request can collide with an SBD step. Built-in ports whose carrier line always reads on also block SBD as though a call were up. SBD steps should instead take their turn in the port's single command queue alongside every other command. The buttons should follow that queue, and timeouts and a closed port should be reported as the queue sees them.

Today `TSBD_Frm` runs each step by hand. `nextStep` starts `ExchangeTimer`, writes the line with `setTransmitLine`, and, for a binary read, installs a receive diversion. It also backs off in 100 ms loops while `queryRunning()` says a status poll is out. The main window feeds every chunk into `HandleReceived`, which pushes bytes through `SbdReply::feed`, sends `m_payload` on `Ready`, and finishes on `Done` or `Failed`. Around that sit cross-window calls: `start` disables the SMS and AT table send buttons, `endExchange` re-enables SMS unless `RequestSMSTimer` is active, and the SMS window sets `m_heldBySms`. On port close, `AbandonExchange` is called from the main window.

The root problem is that several parties write to one handset with no shared notion of whose answer is arriving. Each pair of windows has to know about the other, and the ordering of chunks through `SaxComm1Receive` decides who sees what. The port now owns an exchange that queues commands, matches answers, times them out and reports a cut-off. The cleanest fix is to submit each SBD step there as a `modem::Command`. I will not keep the diversion and the private timer alongside the exchange, because the two would fight over the same bytes.

Each step becomes a command. The line and `timeoutMs` come from the step. A payload gets the prompt "READY" so the exchange sends it when the handset asks. `claims` forwards intermediate lines to the reply, and a binary read gets a `binary` handler so the bytes never reach the terminal screen. Because these closures outlive the call, `m_reply` becomes a `shared_ptr` captured by value. The `done` callback must ignore stale answers. It checks a `QPointer` to the window in case the window is gone, and it compares the captured reply with `m_reply` so a finished or abandoned step cannot act twice. This also lets the destructor become default.

In `done`, `CutOff` goes to a new `cutOff` that keeps the old abandon wording. `TimedOut` builds the existing message. Since there is no timer interval to read any more, the seconds come from `SessionTimeoutMs`, `BinaryWriteTimeoutMs` or `CommandTimeoutMs` according to the command. Otherwise `SbdReply::finish` takes the OK flag and the final line. `SbdReply` probably needs its `line`, `binary` and `finish` entry points reworked to match, and that still needs a look.

Several other places have to change with it. `updateButtons` now reads the exchange's `busy()`, connected through `busyChanged`. `canStart` drops the SMS-held check and asks `Form1->callUp()` instead of `CarrierDetect`, which avoids the always-on carrier problem. The header loses `ExchangeTimer`, `HandleReceived`, `AbandonExchange`, `setHeldBySms` and the payload and diversion members. The main window no longer routes chunks here or calls `AbandonExchange` on close, and the SMS window must stop calling `setHeldBySms`.

Tests should pin down the following behaviour:
- A status poll submitted to the exchange is answered before the SBD step's line goes out.
- An SMS listing in flight disables the SBD buttons until its OK arrives.
- An indication request made mid-exchange queues behind the current step: AT+CNMI=0,0 is written before AT+SBDI.
- A session that outlives its deadline, forced through the exchange clock and `expire`, reports "did not answer AT+SBDI within 120 seconds" and frees the other windows.